The two window programs, Win32 and Qt, each keep their own copy of the batch window's rules: which dropped names make a batch, how many listed files a run would write, and which folder the report's save dialog opens in. These copies can drift apart. They also cannot be tested without a window. On Windows, if the first file's name has no folder part, the suggested report name starts with a stray separator. Both programs should share one tested set of rules.

In the Win32 frmBatch, onStart counts the files in V100 or V101 format with an inline count_if. onSave works out the folder itself: the single dropped folder, or else the folder of the first file (or of the first name when nothing is listed) through a local FolderOf helper. The Qt frmBatch repeats the count. It has its own reportFolder that falls back on QFileInfo::absolutePath, and it has a static TakesNames that the conversion window's drop handling calls. That is three rules written twice, in GUI classes where no test reaches them.

I'll move them into the toolkit-free batch code next to ListBatch as NamesMakeABatch, FilesToConvert and ReportFolder. I'm not keeping them as static members of one window class, because the other program would then depend on a widget type just to reach plain logic. ReportFolder returns a std::string with no trailing separator unless it is the lone folder as given, or an empty string when the first name has no folder. Qt decodes that for QFileDialog. Win32 adds a separator only when the folder is non-empty and doesn't already end in one. The old test, !folder.empty() && IsSeparator(back), put a separator in front of the file name whenever the folder was empty. Turning it into folder.empty() || IsSeparator(back) fixes that. The drop code in frmConv has to switch from frmBatch::TakesNames to NamesMakeABatch.

One edge needs a look. A file directly under a root, such as "\a.txt", also yields an empty folder, so the suggestion becomes the bare report name. The Qt dialog may also treat an empty start folder differently from the old absolutePath. Tests should pin down the following: FilesToConvert counts only 1.00 and 1.01 files; ReportFolder handles a lone folder, several names, an empty file list, and a name without a separator; NamesMakeABatch rejects a single file.